The overview entry for each pyramid level works out its own scaled pixel sizes and shrunk border inline. Every other place that moves a map's placement now does this in one shared way. Overviews should use that same arithmetic, so that scaling stays consistent with cropping and shifting and cannot quietly drift from them.

Today OverviewEntry copies the entry, multiplies lonPerPixel and latPerPixel by 1 << level, halves the image size level times with Half (which rounds up), and divides each border point by the factor. The origin fields stay untouched, which is right because pixel position (0, 0) is the top-left corner. MapEntry now derives from a Placement that holds these four fields, and other code already goes through Cropped, Shifted and Lon/Lat, though JoinedLayerOf still sets originLon and originLat directly. So I'll call SetPlacement(entry.Scaled(factor)) and use ScaledPositions(entry.border, factor) instead of the loop. This is better than keeping the field arithmetic, because that would leave overviews as one of the few spots that know the layout.

I need to check that Scaled keeps the origin and multiplies both per-pixel steps, and that ScaledPositions divides x and y. I also want to confirm that level 0 (factor 1) stays an identity. The image sizes keep using Half. A test should check two things at levels 0, 1 and 2, including an odd width and height. First, the picture corner and border points map to the same lon/lat as in the base entry. Second, the sizes come out rounded up.